The server's request parsing is tangled into the per-connection conversation loop. Checking how a given request head becomes a request (method, decoded path, range headers, keep-alive, validity) means opening a real connection and driving the whole read/respond cycle. I want parsing to be a separate step that takes a head string and returns the request, with no socket or server state involved. The behaviour must stay exactly the same, so that the rules for HTTP/1.0 versus HTTP/1.1 keep-alive, and for rejecting request bodies, can be checked in isolation and stay reliable.

Today `Converse` loops. It reads a head through `ReadHead`, bumps `requests_`, and then does all the interpretation inline. It splits the head with `ParseInto` into method, target, version and a lowercased header map. It strips the query and percent-decodes the path. It copies `range` and `if-range` and works out `keepAlive` from the `connection` header, which depends on whether the version is HTTP/1.0. Last it sets `valid` from method, version, `content-length` and `transfer-encoding`. Then it sleeps for the response delay and calls `Respond`. None of that interpretation uses the connection or any member of the server.

Because it sits in the middle of the loop, it can't be reached without the surrounding I/O. The fix is to lift everything from the `ParseInto` call through the `valid` computation into its own function. It takes the head string and returns a `Request`. I'm making it a static member of `FarServer` rather than another free function in the anonymous namespace. `Request` is a nested type of the server, and a member keeps the function next to `Converse` and `Respond`. It's static because it touches no instance state. The `requests_` counter stays in `Converse`, before the call, so the count of heads read is unchanged. The declaration goes in the class next to `ReadHead` and `Respond`. That is the private section, so whether a test can call it directly still needs a look at how tests get at the server's internals.

`ParseInto` currently lives in a second anonymous-namespace block placed after `ReadHead`. That block only existed to put the helper just before its one caller. I'll fold it into the earlier anonymous namespace, after `StatusOnly` and before `Connection`, so all file-local helpers sit together. Definition order still works, since it comes before both `Converse` and the new function. Its body stays exactly as it is.

The edge cases all carry over from code that isn't changing, and they are worth stating because the new entry point makes them testable. `ParseInto` returns early if the request line lacks two spaces. The method stays empty, so `valid` is false and the path decodes from an empty target. Header lines without a colon are skipped. Names are trimmed and lowercased and values trimmed, so case and spacing around the colon don't matter. HTTP/1.0 needs an explicit `keep-alive` token to persist, while HTTP/1.1 persists unless `close` appears. Both checks use a substring find on the lowercased header. Any `content-length` other than empty or `0`, or any `transfer-encoding` at all, makes the request invalid. The query is cut off at the first `?` before percent-decoding, so an encoded `?` in the path survives. Using `operator[]` on the local map inserts empty entries, which is harmless since the map is discarded.

Beyond the class declaration and the one call site, nothing else should need touching. `Converse` keeps its delay and respond steps in the same order, and `Respond` still receives a fully built `Request`.

Tests should feed head strings straight in and check the following:
- A plain `GET` with a query string has its path decoded and the query dropped.
- `Range` and `If-Range` come through regardless of header-name case.
- HTTP/1.0 without `Connection: keep-alive` is not kept alive, and HTTP/1.1 with `Connection: close` is not either.
- A non-zero `Content-Length` or any `Transfer-Encoding` marks the request invalid.
- An unknown version such as HTTP/2.0 is invalid.
- A truncated request line yields an invalid request rather than a crash.